When renaming the open file fails, the app shows one fixed message telling the user to make sure the file isn't open in another program. That advice is often wrong, for example when the folder is read-only or a folder already has the target name. The rename failure message should give the actual reason reported by the system, as save failures are meant to do, so users can tell what went wrong and fix it.

Today tellRenameFailed takes no arguments and always shows the same guess about another program holding the file. moveCurrentFileTo calls it when target.isDirectory() is true or when std::rename returns nonzero. The real cause is in errno after std::rename fails, and the code throws it away. The directory case never gets a system error at all, because it is caught before rename runs. renameCurrentFile also has its own isDirectory check in the branch that writes content, and that branch returns with no message of its own.

I'll have tellRenameFailed take a juce::Result and build its text with FileWriteError::describe, using "The file could not be renamed." as the lead-in. The rename path passes FileWriteError::fromErrno() right after std::rename fails, before anything else can overwrite errno. For the folder case I'd rather check once, early in renameCurrentFile, before the overwrite question and before either branch. It reports fromErrorNumber(EISDIR), so the user hears "is a directory" and is never asked whether to overwrite a folder. Both later isDirectory checks then go away. Since moveCurrentFileTo no longer checks for a folder, I need to make sure every caller that can pass a directory goes through renameCurrentFile first; that still needs a look. The header declaration changes to match.

Tests should pin down three things. Renaming into a read-only folder should report "Permission denied". Renaming onto an existing folder name should report the directory reason without asking the overwrite question. In both cases the original file should stay in place and stay current.